The remote engine builds its VE-ZER card updater directly from the USB driver class. It also reaches into that class's public entry points for the sample-rate calls, so the engine cannot be wired to any other card binding. The updater should be obtained through whatever transport factory is in force, with the engine depending only on an abstract updater. When the factory offers no updater, the card should be treated as unreachable.

Right now COrvellaRemote::CreateCardUpdater does `new CZTUSB()` and opens it. CardSampleRate and CardGetSampleRate call m_pZTUSB->m_pSetSampleRate and m_pGetCurrentSampleRate with DeviceHandle() themselves, so the header forward-declares CZTUSB and GetCardUpdater returns it. That ties the engine to the USB transport's concrete type and its raw function pointers. The links already come from TransportFactory, so the updater should too. I will hold and return an abstract CCardUpdater from the protocol layer. It offers Open, ProgramUsbFirmware, SetSampleRate and GetCurrentSampleRate, which CZTUSB will implement. The header needs the forward declaration, GetCardUpdater's return type and the member's type swapped. I am keeping the member name m_pZTUSB to keep the change small.

A factory may return null, so creation must check before calling Open. The sample-rate paths then just test m_pZTUSB for null and return 1. The reflash dialog and the in-process test factory need matching updates. Tests should pin two things. Sample rates still reach the card driver through the new methods. A factory without an updater leaves GetCardUpdater null and SetSampleRate returning 1, with no crash.